Plot2's toolbar starts out disabled. Once it is made visible, it must look disabled, so the user can tell it won't respond. At the moment nothing verifies this. A regression could make a disabled toolbar paint exactly like an enabled one, and no test would catch it.

One of the existing interaction tests checks that each plot scrolls under a drag and zooms under the wheel. Nothing covers how a toolbar is drawn when it is disabled. Form->kXYPlot2->GetToolBar(0) starts out disabled, and it is probably also hidden at start-up, so its disabled look never gets exercised. I want a test that shows the toolbar, paints the plot on its own, then enables the toolbar and paints again. The two pictures must differ. Comparing against a stored reference image would be brittle across fonts and styles. Comparing the same plot before and after SetEnabled(true) isolates the one property that matters.

The PaintedAlone and SamePixels helpers come from support/Painted.h, so that header has to be included here. The test should first assert that the toolbar really starts disabled. Without that, a changed default would let the test pass without testing anything. Both paintings need to happen while the toolbar is visible.